When a job goes out in stream mode, EndDocPort reports success as soon as the data has been written. It never checks that the LPR server actually accepted the job, so a refused or dropped job still looks printed.

Deleting a job from the queue during a long transfer is also not noticed while data is still flowing. The transfer runs to the end anyway.

A transfer that stalls for a whole port time-out leaves no hint in the job's status.

Wanted: stream-mode jobs succeed only when the server acknowledges them, a delete stops the transfer promptly, and a stall shows in the status.

Today EndDocPort treats two cases the same way: nothing was taken, or the transfer mode is anything other than kByteCountMode. In both it goes straight to LprFinishJob and returns TRUE. For stream mode that means the connection is simply released. The server's reply to the end of the data file is never read, so a job the server rejects, or a connection it drops, is still reported as printed. I will split the check. Only bytesTaken == 0 keeps the early finish. Stream mode gets its own ending, placed after the existing cancellation check that logs "EndDoc 4", so a cancelled job is still failed first.

The stream ending shuts down the sending half of the socket, which is how the end of the data file is marked in this mode. Then it waits for the server's word. The first byte being zero is the acknowledgement. Any other byte, an orderly close without a reply (recv returns 0), or a socket error counts as "not taken". A WSAEWOULDBLOCK from recv, or a close, becomes ERROR_PORT_FAILURE rather than a meaningless code. I wait in short steps using the existing Wait helper with a value of 1, probably one second, and count the steps against r.commandTimeout. That lets me ask between steps whether the job is being deleted, and fail with kErrorTimeout once the command time-out runs out. Each failure other than a deletion sets status text 308, as other failure paths here do, and returns through Fail.

Deletion today is only seen through JobGoesOn at coarser points. A large Send that trickles out in parts, or the loop in SendSpoolFile that reads the temp file in 1024-byte pieces, never looks at the job. I want a small helper that reads JobStatus for JOB_STATUS_DELETING or JOB_STATUS_DELETED and sets r.failure to kErrorPrintCancelled when it finds either. A JobStatus read goes through the spooler, so checking after every piece would slow the transfer. Between pieces the helper therefore looks at most every 50 ms, using a steady_clock time stored on the record. That needs a new jobCheckedAt member in LprPortRecord, initialised so the first check always runs; that lives in the header and still needs adding. The stream wait calls the helper without throttling because it already paces itself. When SendSpoolFile stops early, the data file is knowingly left incomplete, and the failure goes through Fail.

In RetryPolicy, an error of 0 after a wait means a full port time-out passed with no progress. Showing status 308 there makes the stall visible. SetJobStatusText already skips the update when that id is already shown, so repeating it costs nothing.

Edge cases I have to get right. The shutdown call can itself fail, and that must be reported with its WSA error. The ack check reads up to 79 bytes but only looks at the first. The wait loop must not overshoot: it gives up when waited + 1 reaches commandTimeout. Reusing the "EndDoc 3" log label for the stream branch makes logs slightly ambiguous, which is acceptable but worth knowing.

Tests should use a fake LPR server and cover these cases:
- A zero byte after the sending half closes gives TRUE and a finished job.
- A non-zero byte, a plain close, and silence past commandTimeout each fail, with ERROR_PORT_FAILURE, ERROR_PORT_FAILURE and kErrorTimeout respectively.
- Deleting the job while stream mode waits for the ack yields kErrorPrintCancelled.
- Deleting during a byte-count spool-file send or a partial Send stops the transfer.
- A send stalled for a full time-out shows status 308.